A media queue test counts "CLEAR ALL" overflow messages in the captured log to check that every overflow turns away exactly one packet. The logger's flood limit holds back repeated lines, so the plain count comes up short. The test needs a count that includes those held-back repeats.

Today LogCapture::count_containing only counts the lines the sink has received. When the flood limit is holding repeats of a message, those repeats are still outstanding and no captured line reflects them. The MediaQueueEnqueue test adds `total` to the "CLEAR ALL" count and expects 2 × kPerThread. Under concurrent load that sum can fall short.

I plan to add count_with_repeats and make it non-const, because it first has to collect the outstanding counts. The comment's premise is that setting the sink again with vemx_set_log_sink hands the pending repeat counts to the sink in place. I re-register our own sink with `this` for that purpose, so nothing changes except that the counts are flushed to us. I still need to confirm the logger really behaves that way. The flushed count arrives as a line starting with "INFO[vemx|log] " followed by a number. For a matching line with that prefix I add the parsed number, and for any other matching line I add one. I only check the prefix with rfind(…, 0), and std::stoul reads the leading digits.

The header gets the new declaration with a short comment, and the media queue test switches to the new method. A test should pin down that the held-back repeats are counted.